Files that carry a "length unknown" placeholder in their header should open and report a sensible frame count. Two such cases have no test coverage today. The first is an RF64 file whose 64-bit sizes in "ds64" are all ones, with a frame count of all ones or 0. The second is a CAF file whose data chunk size is -1, which is the format's own way of saying the audio runs to the end of the file. libsndfile refuses to open both, yet real writers that stream to a pipe produce them. The placeholder tests should include them at more than one sample width.

The placeholder table builds a file in some format, applies an edit to its header bytes, and checks how the reader treats the result. It already has cases for AIFF frame counts, an all-ones AU size and a FLAC stream without its length. The reader side now handles CAF's -1 data size and RF64's all-ones "ds64" data size by first computing corrections that give the true byte lengths to the end of the file, so libsndfile agrees to open it. Those paths need cases here, or nothing exercises them.

For RF64 I can reuse chunkOffset with little-endian sizes to find "ds64". I then overwrite the RIFF size at +8, the data size at +16 and the sample count at +24 using put. The data size at +16 is the value the correction code checks against all ones, so both the RIFF and data sizes get the placeholder. I add two variants: one sets the count to all ones as well, and one sets it to 0. Together they cover a writer that knows nothing and one that zeroes the count.

CAF does not fit chunkOffset, which probably assumes RIFF-style 32-bit chunk sizes. CAF chunks start at byte 8, after "caff", the version and the flags. Each has a 4-byte type and a 64-bit big-endian size. I write a small walk that reads each size, skips 12 plus that size until it reaches "data", and then asserts the chunk header fits within the file before overwriting the size with all ones. A written test file has sane sizes, so the skip arithmetic will not run away. I use 16-bit and 24-bit variants so the frame count is divided by more than one frame size, and an off-by-one in the 4-byte edit-count handling would show.

The tests should confirm that each file opens despite the placeholder. They should also check that the announced frames probably come out as an unknown-length count measured to the end of the file. Both RF64 count variants should behave the same way, because the correction writes 0 for the count either way.